The test support header only lets tests apply property settings to an LEDDisplayWidget by passing a whole Configuration. The "Name=value; Name=value" parser is private to its source file. Tests need to build their own ad-hoc property sets from text and apply them directly, without inventing a Configuration with a title and flags they don't use.

Today Apply takes a Configuration and walks its sets, which are a vector of name/Variant pairs. The text parser Sets and its helper ValueOf sit in an anonymous namespace in the source file, so only the built-in Configurations list can use them. A test that wants to set a few properties has to fill in a Configuration, title and all. I'll give the pair vector a name, PropertySets, and use it for Configuration::sets. Sets moves out of the anonymous namespace and is declared in the header, returning PropertySets. ValueOf stays private. Apply takes PropertySets, since it only ever used the sets.

The format notes (hex colours, 0/1 booleans, a font as family plus point size) move from ValueOf's comment to the header, where callers will look. Existing callers change to pass the configuration's sets: the PlacedWidget constructor passes configuration.sets and the loop over sizes passes plain.sets. Other callers of Apply probably exist and still need a look. A test should check that Sets keeps the order of its input and gives each value the type of its property.